The integration tests end the programs they start with a terminate. If a program has not exited in time, they kill it. Under AddressSanitizer or UndefinedBehaviorSanitizer builds the programs need longer to exit, because they check for leaks and write their report on the way out. The short wait can cut that report off, or fail a test that was only slow. The wait should be long enough for sanitized builds and the same across all tests.

Right now cleanupTestCase in this remote-control test loops over mProgram, mSerialHosts and mBoard. For each one still running it calls terminate, waits 5000 ms, and kills the process if it has not finished. The program-start test has the same loop for its own processes. The grace times also drift from place to place. The board restart waits 5000 ms and the terminate-in-mid-scan check uses 10000 ms, while other tests use 10000. In a sanitized build the exit is slow, so a kill can land halfway through the leak report, and that report is the reason such a build runs at all.

I will put the shared ending in the test-support helper as TStartedProgram::end. Its timeout, EXIT_GRACE_MS, is 60000 when the build is sanitized and 10000 otherwise. That replaces both copied loops, and every explicit terminate-and-wait in the tests uses the same constant. I considered just raising the literals, but that makes ordinary builds wait longer for nothing, and the numbers would drift apart again. Detecting the sanitizer needs care. Clang reports it through __has_feature. GCC sets __SANITIZE_ADDRESS__ for ASan but has no macro for UBSan, so a GCC UBSan build probably needs the build system to define TAMARIND_SANITIZED. The helper does nothing when the process is not running. The tests themselves still check a normal exit with code 0 where they already did.